Several files in the files layer each build their own `struct flock` to take a write lock on one byte through an open file description. The temp-file writer has a private `LockWriterByte` that duplicates what the shared file calls already provide. The copies can drift apart, and reading each one to check its byte and flags is tedious. The temp-file code should take its writer lock through the common helper, with the locked byte kept visible as a named value beside the comment that explains it. Behaviour should stay unchanged.

Right now this file defines `LockWriterByte(int fd)`. It fills a `flock` with `F_WRLCK`, `SEEK_SET`, start `kShareLockBase + 8` and length 1, then calls `fcntl` with `F_OFD_SETLK` and reports success. Two places use it. `CreateTempFile` calls it right after `mkostemp` and ignores the result. `RemoveAbandonedTempFiles` calls it as the test for whether a temp file's writer has gone, so it can be unlinked. The journal and recovery code are moving their own byte-lock helpers into shared headers, and a `LockByte(fd, byte)` in "platform/files/file_calls.h" probably does exactly this: an OFD write lock on one byte, no waiting. So I include that header and replace the local function with a constant, `kTempWriterByte = kShareLockBase + 8`. The existing comment about the lock then describes the byte.

I considered keeping a thin local wrapper and decided against it. A named byte plus the shared call says the same thing with less code. I also don't want the journal version's retry loop. The removal sweep has to fail immediately when another process holds the byte, or it would stall on every temp file that is still live. Before relying on it, I still need to check that the shared `LockByte` really is non-blocking and uses `F_OFD_SETLK`, not `F_SETLK`. Process-associated locks would be dropped when an unrelated descriptor is closed.

Tests should pin down the contract. A temp file created by one process can't be locked on that byte by another descriptor, and the sweep leaves it alone while the creator holds it. Once the creator exits, the sweep removes the file.